When a computer player's think fails, because it returns an error, no move, or a move that is not legal, the session still reports that the computer is to move. The driver then asks it again and again, which loops on the same failure and repeats the error box. A failed computer should be left alone until the game actually moves on: a move is played, moves are taken back, a new game starts, or a record is opened or adopted.

Today ComputerToMove only checks inTurn_, pending_, replayMode_, shown_ < 0, GameOver and whether the side to move is a computer. After FinishReply handles a reply carrying an Error, or CheckReply rejects an empty or illegal move, none of those conditions changes. So the caller still sees a computer to move and calls Go again on the same position. I add a stalled_ member next to inTurn_ and replaying_, and ComputerToMove returns false while it is set. Changing the error paths to end the game is not the answer. The existing comment in FinishReply says a failed engine should let play go on with 待った or another opponent, so the game must stay open.

In CheckReply, the simplest approach is to set stalled_ on entry and clear it when the reply matches a legal move. That covers every rejection path at once. PlayMove clears stalled_, and so do StartGame, TakeBackMoves, OpenKifRecord and AdoptGame. I also update the header comment on ComputerToMove. A test should make an engine fail and check that ComputerToMove is false afterwards. It should then check that a take-back or a new game makes ComputerToMove true again.